During a test run, each slot's result is routed back to its list row by matching the row's text. That is fragile. A row the drive watch drops and re-adds with the same text could receive an earlier slot's verdict, and identical texts would be ambiguous. Results should reach the slot's own row, or no row at all.

Today FindRow looks for a row whose column-0 text equals the text it is given, trying the given index first. The runs key their slots by that text too: NoteSlot stores slots in a map keyed by row text, and DriveOfRow parses "(X:)" back out of it. Text is a poor identity. A row the drive watch removes and then adds again for the same reader can carry the same text, yet it belongs to no slot of this run. I want an explicit identity on each row: a slot number, where 0 means no slot, and every new row starts with 0. That beats making the text more unique, because the text is for display.

So ProductionView gains pure virtual SetRowSlot and RowSlot, and FindRow compares numbers instead. Every view has to store the number: ListModel keeps it in ListRow, and the real window view probably needs the same. On the runs side, slots become a vector numbered from 1 by AddSlot, so no real slot is ever 0. Tests should pin down three things. A result lands on its row after rows above it are deleted. A removed row gets nothing. A re-added row with identical text also gets nothing.